Control bars and other non-dialog windows that host child controls get no keyboard navigation. Tab, arrow keys and mnemonics do nothing inside them. A window needs a way to hand its own input messages to the Windows dialog manager so that keyboard users can move between its controls.

CWnd today has PreTranslateMessage and WalkPreTranslateTree, but nothing lets a window route keyboard input through IsDialogMessage. Bars built from dialog templates, and other containers of controls, therefore never get tab or mnemonic handling. I want one non-virtual helper, PreTranslateInput, that a subclass calls from its own PreTranslateMessage. Making it the default behaviour of every window instead would swallow input that plain windows expect to see.

The helper acts only on messages in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST ranges. It returns FALSE when m_hWnd is null, and it also returns FALSE when the target hwnd is neither the window itself nor one of its children (checked with IsChild). That keeps it from pulling another window's keystrokes into this one's dialog navigation. Otherwise it returns what IsDialogMessageW returns. The header needs the declaration. Tests should check that a non-input message, a message for an unrelated window, and a window with no handle all return FALSE, and that Tab inside the window moves focus.